The title-mode UI tests check pixels and controls, but nobody can see what the revealed title screen or the About page actually look like after a test run. I want the tests to leave PNG snapshots of those two screens in the build's test output, so layout changes can be reviewed by eye.

The test driver can already read back individual pixels of the last frame through pixel(), and the title tests assert on screen_shows and on control visibility. Nothing writes a whole frame anywhere, though. So I'm giving the driver a save_screen helper that walks the GFX_WIDTH by GFX_HEIGHT frame and packs it as RGB. It encodes that with the project's existing png_encode from assetgen rather than pulling in a new image library. It writes the file under ASTROVANE_BINARY_DIR/test-output/screens, creating the directory first. A failed encode trips an ASSERT_EQ on RES_OK inside the helper.

In the reveal test I'll save once the phase is TITLE_PHASE_REVEALED. The About test currently waits only for the OK button to become visible. That is probably too early for a snapshot, since the rest of the page may still be appearing. So I'll wait for TITLE_ID_VERSION instead and let 20 more frames run before saving. The test then presses Enter and checks that all the About controls are gone. The snapshots are for review only; no test should compare against them.